When the computer sleeps, Kestrel's reminders and run plans do nothing until someone wakes the machine by hand, so a reminder or scheduled program set for the night or early morning is simply missed. The tray menu should get an item, "到时唤醒电脑(&W)", that lets the user have the computer woken in time for the next reminder or run plan. The setting should be remembered across starts and stay off unless chosen. After such a wake, quiet-hours windows should wait until a person actually comes to the computer. The whole thing should be testable without touching the real system timer or clock.

Today the application header owns a concrete SystemClock member named clock_, and everything that needs the time (the main window, the scheduler, the next-plan line) reads that system clock directly. ApplicationOptions already lets tests swap in a tray shell, a quiet-hours store, startup-mark callbacks and a noPersonYet hook, but nothing covers the clock or waking. Without a way to move the clock, a test cannot stand at a chosen point in a minute or check when a wake is due. I keep a SystemClock as systemClock_ and turn clock_ into a const Clock& that binds to options_.clock when one is given and to the system clock otherwise. The constructor has to set that reference in its initialiser list, after options_ is moved in.

For waking I add a PlanWaker, owned by Application through a unique_ptr, and a SystemWakeTimer behind the WakeTimer interface. The options gain a wakeTimer pointer (null means the system's), a wakeForPlans reader and a keepWakeForPlans writer. If the reader is empty the feature is off and the choice is not kept. I could have put the timer inside the scheduler, since it already gets suspend and resume calls. A separate object keeps that logic apart and lets the tests hand in a recording fake that logs set, cancel, awake and let go calls. StartPlanWaker wires the waker up, and SwitchWakeForPlans handles the tray click.

There are several edge cases. After suspending, resuming or a change of the system time, the due time has to be worked out again, so the waker hears about each of them. A resume that Kestrel's own timer caused leaves nobody at the computer. AwaitingPerson() covers that case, and quiet hours use it as their default noPersonYet when the options give none, so their windows wait for a person. A session unlock, console or remote connect, or logon counts as a person seen, and so does a resume the system reports as caused by a person. Waker calls must check for null, because events can come in before StartPlanWaker has run. The tray tip helper in quiet hours is probably no longer needed once the next-plan line carries the wake mark, and the sandbox should clear the WakeForPlans registry value so one scenario's choice does not leak into the next.

Tests should confirm that, with the option on, the fake timer gets a set call whose due time matches the next reminder, and that the next-plan line shows the wake mark. They should also confirm that turning the option off cancels the timer and stores false. A ShiftedClock lets those tests sit at a fixed second of the minute.